Scripts in a channel can run without bound in places the run's instruction budget never reaches. String pattern functions, long repetition such as string.rep, and finalisers all run in C, so a hostile or buggy script can hang the host there. xpcall's message handler also runs where hooks are off, so a handler that never returns cannot be stopped. Every part of a script's work should spend from the same budget and stop when it runs out, and the failure should say that it was the budget or the memory limit that stopped the run.

Today OpenScriptEnvironment opens the base, string, math, os and table libraries, fills in missing names, swaps os.exit for a refusal, and removes every name not on the list. What remains is the interpreter's own C code. A pattern match, a huge string.rep, or a __gc finaliser runs inside C without ever passing the budget's hook. xpcall is the worst case. The interpreter calls the handler at the point of the error, and that includes an error raised by the budget hook itself, while hooks are switched off. A handler that loops there can never be interrupted.

I am replacing xpcall with a version built on lua_pcall. It inserts the handler below the function and calls the function with no message function. On failure it calls the handler as an ordinary protected call once the error has already unwound, and at that point the hook applies again. If the handler itself fails, the result is "error in error handling", and the function returns false plus that text. Wiring the handler into lua_pcall's errfunc would have kept the same hook-off window, so I am not doing that. The trade is that the handler no longer sees the failing stack, so tracebacks taken inside it lose depth. Pattern functions and repetition are replaced by bounded versions from the pattern-matching unit, and finalisers and similar hooks go through script proxies. Both are installed before RemoveUnlisted, so the list still decides which names scripts get. The host side changes alongside. It adds limited interpreters, budgeted runs, ExplainFailure, and a closing check in OwnChannel.

Tests should cover several cases. xpcall with a handler that loops forever must be stopped by the budget. A successful xpcall must return true and every result. A handler that errors must give "error in error handling". A long pattern match or string.rep must fail with the budget text rather than hanging.